Once a child process has been waited for, calling waitForExit again waits out the whole timeout and then reports it still running, and signal still sends to the old process id. Later calls should repeat the original exit status immediately, and signalling an exited child should do nothing.

Today waitForExit polls waitpid with WNOHANG until the deadline and sets reaped when it collects the child, but it never stores the status. A second call finds nothing to collect, because that pid has already been reaped, so it sleeps until the deadline and falls through to the "still running" result. Meanwhile signal calls kill on child unconditionally, and after reaping that id may belong to an unrelated process. I could reset child to -1 on reaping, but kill(-1, …) signals every process we may signal, so that is far worse. Instead I keep child as it is and add an exitStatus member next to reaped.

waitForExit returns exitStatus at once when reaped is set. It keeps the same encoding: the exit code, or the negated signal number when a signal ended the child. signal becomes a no-op once reaped. I also update the header comment to describe the negative signal form and the repeat behaviour. A test should reap a child, then call waitForExit again with a long timeout. It should check that the same status comes back without delay and that signal after exit does not fail.